The skinned dialog draws its caption and OK/Cancel buttons with a bespoke button class that sits apart from the program's other bitmap buttons and panels. These should use the shared bitmap button and panel widgets, so skin pictures, hot and down states, and fallbacks behave the same everywhere. The screenshot test should keep checking that the OK button carries a picture.

Today TSkinForm builds its minimise, close, OK and Cancel buttons from a small QAbstractButton subclass, TSkinButton. It lives in uLoadUI and keeps its own up, hot and down pixmaps, with CurrentPicture() picking one. The client area is a plain QWidget filled with a palette colour. Once the form moves to TSkBmpButton and TSkPanel, TSkinButton and CurrentPicture() no longer exist. The screenshot test calls form.OkButton()->CurrentPicture(), so it has to change. It also includes uLoadUI.h only for that class, and needs SkBmpBtn.h and SkPanel.h instead.

I could ask the button for Bitmaps().Up() directly. In the sample-dialog screenshot I would rather check what would actually be drawn. So I pass the button's PaintSettings() to BmpButtonBitmap and assert the result is not null. That probably picks the face for the button's current state. If a button's up picture fails to load, the loader switches its border to bbButton. This test assumes they load, and the other assertions in it still hold: the caption colour and the 0xF0F0F0 client face.